The low-frequency drift force (WAFOR) computes its result two different ways. With the wave-drift/current interaction switched off, it uses sums over the spectrum directions that it keeps from earlier calls. With the interaction on, it goes direction by direction. The current force (CURRENT_FORCE) also takes a caller-given direction instead of the arc tangent when the vessel's translation is at rest. Because of this, results depend on the switch, on earlier calls and on the at-rest case, even if only by float rounding. I want one evaluation path in each routine, so that the forces are reproducible and simpler to check against the direct sums.

At present, WAFOR keeps a second set of state in HeadingBrackets next to the direction brackets k and w. This is a summed flag plus the Lanes arrays A and B[3]. When wdcur_on is not 1, it fills A with the interpolated wave part and B with the damping planes over all nd directions, once per heading. It then forms total as A plus ur[0..2] times B. The direction-by-direction loop runs only when wdcur_on is 1, and that loop is where the surge and sway terms are scaled by 1 + wdcur_rate·s. CURRENT_FORCE has a similar split. When V[0] and V[1] are both zero and a non-NaN current_direction is passed, it takes beta as ANGLE_0_2PI(current_direction). Otherwise it uses ATAN2_0_2PI of the relative flow. FMTOT passes alpha when the current speed is positive.

Both shortcuts rest on an identity that holds only up to rounding. The drift force is linear in ur, but summing the directions before multiplying by ur does not reproduce the per-direction sum bit for bit. Likewise, the given angle and the arc tangent of its cosine and sine "agree within float rounding", and no closer. So the same physical state can give slightly different forces depending on three things: whether the interaction flag is on, whether this heading's sums were already formed, and whether the vessel happens to be exactly at rest. The summed cache also adds another piece of state whose invalidation has to be right. At the moment it is reset only when the brackets are re-formed. I would rather not reason about whether that covers every input it depends on.

I am removing the shortcuts rather than tightening them. I could keep the sums and invalidate them more carefully, or compensate the summation order, but both keep two code paths that must match. Instead, WAFOR always runs the loop over j = 1..nd and applies the wdcur_rate scaling to D[0][q] only inside an `if (wdcur_on == 1)`. With the interaction off, the loop then does exactly what it does with it on, minus the scaling. Toggling the switch can no longer jump between two summation orders. The direction brackets k and w stay cached, because their reuse is exact and is already checked against the direct sum. CURRENT_FORCE goes back to always using ATAN2_0_2PI(PI_F, ur2, ur1), and the current_direction parameter is dropped.

Several edge cases still need care. The ndc < 2 and no-damping branches lived in the summed path, so I need to check that the per-direction loop handles them the same way for the interaction-off case. It already serves every interaction-on call, so it should. The `q < n` bound on the scaling loop stays inside the new condition. For the current force, the zero-speed case passed NaN and fell back to the arc tangent anyway. Now every case does that.

Other code has to follow. FMTOT calls CURRENT_FORCE with three arguments, keeps alpha as a HeadingTurn, and no longer needs `<limits>`. The header declaration loses the default argument and its comment. In the tests, the oracle fixture's interaction member goes away, and run and expect_direct go back to passing 1 and the rates. The test of sums without the interaction and the CurrentDirection arc-tangent test go, and their includes go with them. Any other callers of CURRENT_FORCE that pass a fourth argument will need a look.

The remaining tests should still pin down that the cached direction brackets match the direct double sum after the heading, the velocity or the spectrum directions change. They should also check that the kept heading turns and the vessel rotation equal their plain forms bit for bit, whatever was asked before. That last property is exactly what this change restores for the drift force itself.